The journal tests, like the rest of the journal code, have lines that run past the project's column limit. Examples are a one-line test case tuple, a long EXPECT_FALSE followed by a streamed message, and EXPECT_EQ calls that join letter helpers. These long lines are hard to read in side-by-side views, and they will be flagged or rewritten the next time the formatter runs. The test file should be brought within the limit in the formatter's style. No test may change its meaning, its inputs, its expected values or its failure messages.

The test file checks BuildJournalRanges, JournalFileName and the letter helpers ModeLetter, DocumentTypeDigit and RangeKindLetter. A few of its lines are longer than the column limit the rest of the project now follows. One is the "reversed within a month: the register judges" case, which packs its label, two Day values and the expected "2012052020120505" into a single line. Another is the "later month, earlier year" EXPECT_FALSE, with its streamed message on the same line. The last two are the EXPECT_EQ calls that join mode letters into "TNA" and range-kind letters into "AR". Other files in the same area are being wrapped the same way: the journal range builder, the CLI argument parsing and the form. So this is a consistency pass, not a behavioural fix.

I want output that matches what the formatter produces, so re-running it later leaves the file unchanged. A long brace-initialised case therefore goes one element per line, matching the neighbouring "across the year's end" case. A streamed gtest message moves to its own continuation line, indented after the assertion. A long additive expression breaks after the plus operator with a deeper continuation indent. Where only the expected literal overflows, it drops to a line aligned with the first argument. I considered shortening the test labels or pulling the concatenations into locals instead. That would change the text a failing test prints and would scatter the assertions, so I keep every token exactly as it is and change only the whitespace.

The edge to watch is that nothing changes meaning. The reversed-range case must still expect the single unsplit "2012052020120505". The three refused date pairs must stay the same. The concatenation order must still give "TNA", "014" and "AR". No new test is needed. The existing suite passing unchanged, with the same messages, is the check that this is purely layout.